The office layer scans /proc in two separate places, and each has its own copy of the logic. The host code checks whether an office runs on a profile and whether another process has a file open. The UNO connection code finds the office process for a profile, checks whether a pid is alive, and builds the profile URL. The Documents class builds that URL yet again. These copies can drift apart. The process-table and profile-address logic should live in one plain C++ place that the Qt side and the plugin both use, with the same behaviour as today.

In this file an anonymous namespace holds isPid, openElsewhere and officeRunsOn. openElsewhere resolves the file with fs::canonical and walks every /proc/<pid>/fd, skipping our own pid, to look for a symlink that points at the target. officeRunsOn looks at soffice.bin command lines for "-env:UserInstallation=<url>" followed by a NUL. If the profile is the default one under HOME's .config/libreoffice/4, it also accepts an office started without any -env:UserInstallation= option. The connection code repeats the same /proc walk for findOfficeProcess, reads /proc/<pid>/stat for processAlive, and profileUrl is built twice.

I am moving all of this into a shared office processes module. It has one anyProcess walker that takes a visitor callback, plus a helper that returns the soffice.bin command line or an empty string for any other process. This file then just includes the header. The existing calls to openElsewhere and officeRunsOn should resolve to the office:: versions, provided they sit inside namespace office. I need to confirm that. openElsewhere now takes a std::string rather than an fs::path, so I also have to check the call sites. readAll stays here because hostName or other code probably still uses it.

The behaviour to keep: the exact NUL-terminated match in officeRunsOn, the fallback for the default profile, skipping our own pid in openElsewhere, and returning false when canonical fails. The connection code switches to using-declarations, its header drops the old declarations, and Documents::profileUrl delegates to the shared function. A test should pin down officeRunsOn for an explicit profile and for the default profile, and openElsewhere both for a file our own process holds and for a path that does not exist.